Painting a long list is slower than it should be. Each row draws a run of boxes and text that almost always use the same pen, brush and font. Even so, the painter is given that state again before every single draw, and that is costly work that changes nothing. Measuring text width also costs more than it needs to: even one-line text, which is nearly all text, is cleaned and split before it is measured. The wanted outcome is faster list rendering and text measurement, with output identical to what is drawn and measured today.

Today paintCommands loops over the DrawCommand list and sets painter state on every entry but a FilledBox. A Line builds a pen with a round cap and calls setPen. A Box builds a pen with a miter join, calls setPen, and always calls setBrush with either the fill colour or NoBrush. A Text calls setPen with a plain colour and then setFont. In a list, the rows repeat the same state again and again, so almost all of these calls leave the painter as it was. QPainter still does work for each one, though, so the cost shows up once many rows are drawn.

The fix I plan is to keep local optionals for the last pen, brush and font handed to the painter. A small helper will compare the new pen with the last one and call setPen only when they differ; the brush and font get the same comparison inline. I keep this state local to a single paintCommands call, not on some object, because the function already wraps its work in painter.save(), and the painter may be shared with other drawing. The first command still always sets its state, since the optionals start empty. FilledBox uses fillRect with an explicit colour and reads neither pen nor brush, so it stays untouched and needs no tracking. The Box case needs its own braces, because it now declares a local brush.

Comparison has to be exact. QPen equality covers width, cap and join, so a Line pen and a Box pen of the same colour still count as different, and the painter is updated. A Text pen is built as QPen(colour), which should match the plain-colour pen the painter got before. Font equality compares every attribute, so a font that changes in any way is still set.

In Surface::textWidth, every call currently copies the text, removes '\r', splits on '\n' and takes the widest part. I will add an early return for text that contains neither character, measuring it with horizontalAdvance through fromTwipsX. That is the same result the loop gives for a single part. A test should check that multi-line and CR-containing text still returns its widest line, and that a painted sequence mixing Line, Box, Text and FilledBox gives the same image as before.